The planner can plan around held bookmaker bets, but only back, lay, free and free-sr bets. A held each-way bet cannot be laid off, because the exchange's place market has to be covered as well. Users want to enter an each-way bet with its places and fraction, and say how many places the exchange's place market pays. They then want to type place odds and see the place lay, its liability, and the profit if the runner finishes in a bookmaker-only extra place or unplaced. The window should offer the place-market entry only when a held bet is each-way, and otherwise keep its layout unchanged.

Today the window's held section gives the held bets grid a description that lists four kinds: back, lay, free or free-sr. Next to the grid is a row of held buttons whose last box is the Rule 4 deduction. TextBoxes returns nine pairs of line edit and plan::Box, and DrawChoices drives everything from the view's controls. It sets tooltips, hides the liability, place odds, place profit and held columns, and redraws typed text only when it differs. The planner side now supports an each-way held kind that turns the plan to lay, along with Box::PlaceMarket and a controls.place_market flag. The table also has four new columns for the place lay, place liability, extra-place profit and unplaced profit. None of this is wired into the window yet.

I'll add one more labelled box, "Place mar&ket winners", to the held buttons row after Rule 4, created with LabelledBox like the others. The Alt+K mnemonic gives keyboard users a direct route to it. The tooltip should explain that it holds the number of places the exchange pays, such as 3, and that a bookmaker paying more places leaves an extra place. I'm not putting it among the each-way places and fraction boxes. Those describe the user's own each-way plan, while this number only matters for held each-way bets, so it belongs with the held controls.

I'll add the new box to TextBoxes, which grows the array to ten, so typing into it and redrawing it go through the same path as every other box. No separate signal handling is needed. In DrawChoices I'll enable the box from c.place_market rather than hiding it. That keeps the layout steady, and the accessible names stay discoverable. I'll hide the four new grid columns together behind c.columns.place_lays, because they only make sense when place lays exist. Place odds visibility stays tied to columns.place_odds. The table decides on its own whether place odds are typed, through TypedCell. The grid description should now say that each-way is a kind and that an each-way bet carries places and a fraction.

One edge case is the order of accessible names among the QLineEdits. The new box comes after Rule 4, so the names test has to gain "Place market winners" at the end. Another is the box staying disabled until a held bet is each-way. DrawChoices runs on every change, so flipping the kind back re-disables it. A bad market value is reported by the planner as a "Place market winners:" problem. I still need to check that the box shows that problem the way the other boxes do, probably through the shared box problem handling.

A test should check several things in order. The market box starts disabled and the place lay column starts hidden. After entering a held each-way bet, the side becomes lay, the box becomes enabled and the place odds column appears. Alt+K should focus the box. With the market and place odds typed, the place lay, extra and unplaced profits and the summary text should appear. Finally, unreadable place odds should raise a problem on that cell.